The status-bar progress window doubles as the calculation's progress interface, so long jobs have to pump the Qt event loop from inside their work loops just for the Cancel button and the repaints to happen. That ties the machining code to the UI and lets arbitrary events run in the middle of a calculation. The status-bar display should be a plain widget that its owner drives. When Cancel is pressed, it should tell the owner exactly once, so the job can be stopped without pumping.

Right now uiProgressWindow derives from both QFrame and the machining-side uiProgress, overriding SetPos, PumpMessages and IsCancelled. The only way a click on uiCancelButton ever reaches IsCancelled is the callers' protocol: set the position, pump, ask. The old test shows this. It posts mouse events mid-loop and checks that the loop stops at the unit where the click gets delivered. That reentrant pumping is the thing I want gone. The calculations are moving to an mcProgress that only reports a percent and answers IsCancelled, and the document builds it through a job context.

So the window drops the uiProgress base and the machining include. SetPos and IsCancelled stay as ordinary members, and PumpMessages disappears. SetPos still clamps the position to 0..steps, redraws when asked, and returns the position shown before. I'm adding a signal rather than leaving the owner to poll IsCancelled. A job that isn't on the GUI thread needs to be pushed the news, not left to read a QObject's state from across threads. The signal has to fire once whether Cancel is pressed by the user or through Cancel(). A second click, or Cancel() after a click, must add nothing, because the job is told to stop only once.

Elsewhere, the factory now probably hands out a unique_ptr<uiProgressWindow>. TerminalProgress switches to mcProgress with ReportPercent, and uiPumpMessages and its pump tests probably go too. The test should set 40, check "Calculating (40%)" and that nothing is cancelled yet, then click. After that, IsCancelled should be true and a QSignalSpy should count 1, and it should still be 1 after another click and Cancel(). Once the window is destroyed, the factory should no longer be open and the pane should read "Ready".